The Ogg encoder used to build the game's tune asset and test streams depends on the same Vorbis library wrapper the game uses for decoding. Encoding is a build- and test-time need only. It should rest on an encoder-only library, so the game's decoding side stays free of encoder dependencies.

Today OggEncoder takes a const VorbisLibrary& and pulls its encoder entry points from library_.functions() as a VorbisFunctions table. So the decode wrapper that the game loads has to carry the encoding symbols as well. The asset generator and the test helper makeStream also use a VorbisLibrary just to encode. I want the encoding entry points behind their own VorbisEncoderLibrary, exposing a VorbisEncoderFunctions table. VorbisLibrary then stays with the decoding that decodeAll and the game still use it for.

In this file the change is mechanical. The include, the constructor parameter, the stored reference and the function-table type all switch to the encoder types, and the encode logic stays as it is. Every caller has to follow. The asset tool's main constructs a VorbisEncoderLibrary, and makeStream's signature and its forward declaration in the SoundFiles header change too. The GameSound tests then build streams from a temporary VorbisEncoderLibrary. A test should pin down that a stream made through the new library still encodes and decodes back through VorbisLibrary.